Events and event lists can be printed in their text form, but nothing reads that form back. Tests and tools that want to write events by hand, or check that printing round-trips, have to build the values in code instead. I want a reader for the event text form, and for a sequence of events, that accepts everything the printer produces. That includes extra parentheses, the escapes in quoted texts, white space between tokens and precedence. It should give every possible reading of the front of the input together with the text that remains, and give no reading when the input does not fit.

The file already prints events, attribute lists and unparsed values through showsPrec, show and showList, following the usual precedence convention. There is no inverse. The printer decides when a constructor application gets parentheses by comparing against precedence 10, so a reader has to honour the same rule. Otherwise the text it accepts drifts away from the text the printer makes.

I am modelling the reader on the classic reads shape. Each reader takes a context precedence and the input, and returns a vector of pairs: a value and the text left after it. The printer's own form is unambiguous, but extra parentheses make several readings possible, and returning all of them keeps the readers composable without backtracking machinery. A single wrapper, withParens, gives the bare readings at d plus the readings of the same thing inside parentheses at precedence 0. Because it calls itself, any depth of nesting works. A bare event returns nothing when d > 10, so an argument position, read at 11, accepts only a parenthesised event. That matches the header promise. Text and list arguments are atoms, so d does not restrict them, but they still pass through withParens.

Under this sits a small lexer. It skips leading white space using the text module's space test and produces three kinds of token. Punctuation is one of ( ) [ ] ,. A name is a run of alphanumerics, underscores and primes. A quoted text is decoded as it is read. The escapes need the most care. The single-letter escapes, backslash, both quotes, \& as the empty escape, decimal code points, DEL, SP and the 32 control names are all handled. The control names must match longest first, or "SOH" would be read as "SO" followed by a stray H. A decimal escape is rejected once its value passes 0x10FFFF. An unterminated string, or a backslash followed by something that is no escape, gives no token, and that makes the whole reading empty.

An event is a name looked up in kEventNames, followed by its arguments. Start and empty tags take a text and an attribute list. End, text, general entity reference, comment and error take one text. A processing instruction takes two texts. Each attribute is a parenthesised pair of texts, and the value becomes AttValue::plain. Sequences use a bracketed, comma-separated reader. It keeps a set of partial readings and extends each one by ", element", collecting a result whenever "]" follows. It accepts the empty list "[]" and rejects a trailing comma.

Two entry points are public: readsPrecEvent and readEventList. Their declarations and comments go into the header next to the show functions. Everything else stays in an anonymous namespace, so the helpers do not leak.

Tests should pin down that show followed by readsPrecEvent at 0 gives exactly one reading with nothing but white space left, for each of the eight kinds. They should check that a bare event read at 11 yields nothing while its parenthesised form yields a reading, and that doubled parentheses still parse. They should cover escapes such as \SOH against \SO followed by text, \& separating a numeric escape from following digits, and an oversized decimal escape being rejected. For lists, they should cover empty lists, white space around commas and brackets, and a trailing comma giving no reading. I will also check with the printer that attribute values print as plain quoted texts, so the round trip actually holds.